Running the app test suite leaves recent files, recent folders and saved window positions in the developer's real settings, so they show up in the actual app afterwards. The tests should keep all such settings in a throwaway location and leave the user's own configuration untouched.

The test main already builds a QApplication and points XDG_STATE_HOME at a QTemporaryDir, so the recovery records stay apart from the user's. Settings are not handled the same way. Whatever the app writes through QSettings, which probably includes recent files, recent folders and window geometry, goes to the user's normal config location. So every test run pollutes the real app and can also pick up leftovers from earlier runs.

I'll add a second QTemporaryDir and point XDG_CONFIG_HOME at it, matching the state setup. The environment variable alone may not be enough: QSettings can cache its paths, and on platforms whose native format isn't INI it ignores the variable. So I'll also call QSettings::setPath for both NativeFormat and IniFormat in UserScope. This all has to happen before InitGoogleTest and before any test creates a QSettings object. A good check is that a test which records a recent file starts with an empty list on every run.